Each planimetry sheet's quantities are written out several times: once where the fields are declared with captions and hints, again in the clear routines, again in the shell's grid layout with positions and unit marks, and again as the solvers' field lists. These copies already disagree in places, such as the order in the square's clear list. Adding or renaming a field means editing all of them and hoping the order still matches the solver's bit positions. I want one description per sheet that the declaring, clearing, layout and solver code all read, with unchanged behaviour for users.

Right now every declare_* function calls declare::edit field by field, the triangle and circle also add checks, and the circle builds two fields by hand through a lambda so it can set PropHint. The clear_* functions each pass their own initializer_list of names to a local clear() helper. The shell keeps a separate SheetDef/Slot table holding column, row and unit for the same names, and the solver Figures spell out the names again in .fields. There are four lists per sheet, and nothing ties their orders together, even though the solver relies on order: bit i of a row is the i-th field. The square's clear list already runs a, u, s, o while its layout and solver run a, u, o, s. It does no harm there, but it shows how easily the lists drift apart.

I will put one constexpr array of declare::Spec per sheet in this file, in tab order, which is also the solver's field order. A quantity() helper covers the common case: name, caption, hint, column, row and an optional unit. Entries that differ use designated initializers. These are the obtuse-triangle switch, the polygon's output-only angle, and the circle's angle with its default text "360", its caption label, its perimeter field reporting PropHint, and its two switches, with the sector one selected. Then declare_* becomes declare::declare_all over the array, and clear_* becomes declare::clear_marked. Which fields get cleared is now a property of the entry: uhe_uhel and kru_o are marked explicitly, and quantity() probably marks every plain quantity. kru_alfa stays unmarked because clear_circle puts "360" back itself, and that function keeps its extra resets of the caption and hints.

I could have kept the shell's table as the master and derived the rest from it. But the shell depends on planimetry, not the other way round, and the solver has to read this list. So the data lives here, exposed through sheet_fields(page), which returns an empty span for an unknown page. quantities(page) returns the names of entries with col >= 0. Switches and the caption label have no grid place, so they drop out, and the result lines up with the solver enums. For the polygon that list ends in uhe_uhel, matching PHI last in its enum.

Some things have to stay exactly as they are. The triangle still hides troj_tup after declaring it. The parallelogram's "va = " caption keeps its trailing space. The circle angle's "poloměr" hint in the model stays, while the shell still shows "průměr" as a caption hint. That override and the kru_oa caption field no longer fit the Spec, so the shell keeps a small table for just those two. troj_obvod and troj_obsah sit at column 0 and 1 of row 3 but come after the angles in tab order. This works because order comes from the array, not the grid.

Elsewhere, the shell's add_slot has to take a declare::Spec and iterate sheet_fields, and the solver Figures for square, rectangle and parallelogram should take .fields from quantities(). The others probably want the same once I check their enum orders against the arrays. declare.h needs Spec with its roles, the quantity() helper, declare_all and clear_marked.

Tests should pin down that quantities() for each page yields exactly the names and order each solver's enum expects. Each clear_* should empty the same set of fields as before, still including uhe_uhel, and should leave switches and kru_alfa's "360" alone. Declaring should give the same captions, hints, initial texts and check states as before, with troj_tup hidden and kru_kru_vys selected. sheet_fields on an unknown page should return nothing.